When a skin section has several "TASKBARBUTTON" entries, only the last button is removed when the next skin loads. The earlier ones stay on the task bar window as stray children. All buttons a skin made should go before the next skin adds its own.

Today TaskBarWindow keeps a single QPointer in m_button. AddButton overwrites it, so DestroyButton deletes only the most recent button. Every earlier button made as a child of ButtonParent() survives and piles up under the new skin's buttons. The header comment even records this as intended, and the existing test pins it down by checking that one button is left after DestroyButton and that it is not the last one.

I want to keep every added button in a vector of QPointer. QPointer still guards against a button Qt has already deleted, because delete on a null data() does nothing. DestroyButton then deletes them all and clears the vector. Button() keeps its meaning: it returns the last button added, or null when there is none, so callers that use it see no change. I also need to update the comments on the interface and the test. After two buttons are added and DestroyButton runs, Button() should be null and findChildren<SkinButton *>() should be empty.